On a machine with several monitors, full-screen mode fills only one window. The whole frame is scaled to fit that window, with black bars around it. The other monitors stay uncovered. Each monitor should instead show its own part of the picture, at the place and size a per-monitor plan gives it. A monitor that gets no part of the picture should be plain black. Without such a plan, the single scaled view should stay as it is.

Right now the window presenter has one entry point, PresentScaled. It takes the window's surface, works out a Placement with FitInside over the surface size, and then configures the converter and updates the window. The converter is reconfigured when the size, layout or placement changes. The flip chain can now hold several presenters, one per monitor window. Each one has to draw a sub-rectangle of the shared frame at a placement chosen by the caller, or show black when its part is empty. So I will move everything after the placement step into a shared PresentInto that takes the surface, the fresh flag and a ready Placement. PresentScaled then just calls it with the fitted placement. I prefer this to copying the conversion path, because any fix to converter reconfiguration or to the fresh-surface handling should apply to every entry point.

PresentPlaced takes the caller's placement, but only when it has a positive size and lies fully inside the surface. Otherwise it falls back to FitInside, so a plan that is stale or wrong after a monitor change cannot draw outside the window. The pixels pointer and pitch describe a sub-rectangle of a larger buffer. That is why pitch is passed separately from width, and the caller checks the bounds with PlanFits. PresentBlack does nothing when the surface is not fresh. On a fresh surface it calls Update with a default Placement, which should clear the window. I still need to check that Update with an empty placement really clears the surface to black. Tests should cover three things. A valid placement is used exactly as given. An out-of-bounds or zero-size placement falls back to the fitted one. A black screen is drawn only when the surface is fresh.